The updater and the command-line transfer tool each have their own loop for waiting on the receiver's opening request ("C", "c" or NAK, CAN CAN to refuse, tolerance of stray bytes). The two copies have drifted apart: they poll with different waits and check the time limit at different points. Any fix to one is easily missed in the other. I want a single wait for the receiver's request that both use. Each caller should still report what it reports today: ready, refused by the device, stopped by the user, or no answer.

Today `YMODEM::syncWithReceiver` runs its own polling loop. It reads one byte at a time with a 100 ms wait. A missing byte traces "Waiting Connect...", sets the status to "Waiting for Sync..." and resets the pass count. A CAN followed within 50 ms by a second CAN writes an ACK, flushes input, sets "Upload Canceled by Remote" and returns CancelledByConsole. "c", "C" and NAK end the wait as ready. Any other byte counts as a pass, and ten passes also end the wait as ready. A read error, or running past `kSyncLimitMs`, returns NoAnswerFromConsole. When the wait is stoppable, a stop request returns StoppedByUser.

`TransferTool::waitForRequest` repeats most of this, but not exactly. It checks the limit only on a silent read, and it treats a read error as Ok. The differences exist only because there are two loops, and I want a single one.

The sending work is moving into a sender object that works over a line wrapping the YMODEM port. So the wait for the request belongs there as `awaitRequest`, taking a limit and a stop predicate. Its result names what happened: Ready, Cancelled, Stopped, ReadFailed, TimedOut. Each caller maps that result to its own codes. `syncWithReceiver` keeps its contract: Ready gives 0, Cancelled gives CancelledByConsole, Stopped gives StoppedByUser, and ReadFailed and TimedOut both give NoAnswerFromConsole. The tool passes no stop predicate. It maps Cancelled to CancelledAtStart and TimedOut to NoRequest, and everything else, including ReadFailed, to Ok, as before.

I considered the smaller step of having the tool call `syncWithReceiver`. It is an updater member, though, tied to status text, trace output and stopRequested. A plain result enum keeps the policy out of the shared code.

The updater's trace lines and status text must not get lost. The updater attaches the sender to itself with `attachSender(sender, true)`. The sender's status and trace output probably reach the window and the console trace through that hookup, but I still need to check that "Upload Canceled by Remote" and the waiting status are set at the same points as before. The stop lambda reads `stopRequested` on each check only when `stoppable` is true, so a non-stoppable wait still ignores stop requests.

Elsewhere, the hand-written byte constants (ACK, NAK, CAN, SOH) go into a shared header. The tool's hand-built end-of-batch block becomes a sender helper. The answer-capture buffer in the port's ready-read path is no longer needed once the sender reads through the line.

Tests should drive a peer through the wait and check each outcome:
- "C", "c" or NAK gives ready.
- CAN CAN gives cancelled, with an ACK written back and the by-remote status.
- A lone CAN followed by something else does not cancel.
- Ten stray bytes end the wait as ready.
- Silence up to the limit gives no answer.
- A stop request gives StoppedByUser only when the wait is stoppable.